The table-driven test for clear_flagged_entries has a one-line `if` whose body is an `EXPECT_EQ` on the same line. That form is easy to misread and breaks the project's brace style. It should read like the surrounding code without changing what the test checks, as part of a wider tidy-up of the tests.

In LeavesWhatTheOtherRunPutRightSinceTheCheck, each case runs clear_flagged_entries and looks up L"C\\a" in folders.entries. It then uses ASSERT_EQ to check that the entry exists exactly when test.after has a value. Only when test.after is set does it compare found->second.last_write_time with test.after->last_write_time. That comparison sits as a bare statement on the `if` line. EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced body invites dangling-else surprises or a later line being added outside the condition by mistake. Putting the body in braces keeps the behaviour identical and makes the guard explicit.

The ASSERT_EQ before it still guarantees that found is valid whenever the body runs. The checks on still_flagged and L"C\\b" stay unconditional. The companion cleanup elsewhere binds the loop variable as a const reference instead of copying each wstring. Nothing new needs a test, because this is a purely structural tidy-up.